On Windows the realtime safety and leak checks are always skipped, with the reason that the plug-in calls the C runtime's allocator directly, so calls from its DLL cannot be counted from the host program. As a result, a Windows plug-in that allocates, locks or sleeps on the audio path, or leaks memory, passes validation without being checked. We want these checks to run on Windows as they do elsewhere. They should count the plug-in DLL's own allocations, heap use, locks, waits and sleeps while a check runs, and skip with a clear reason only when that cannot be done.

Today the probe header assumes that the validating program replaces malloc, free, operator new and delete, pthread_mutex_lock, nanosleep and their relatives for the whole process, and reports each call through the realtime_probe Note functions. On Windows that cannot work. The DLL binds to the C runtime itself, so RealtimeProbeUnavailableReason returns a fixed Windows message and CheckSafety and CheckLeaks skip. The fix is to see only the checked library's calls. This means pointing its imports of the allocator, the heap, global, local and virtual memory calls, critical sections, SRW locks, waits and sleeps at counting versions, and only while a check runs.

The header needs a scoped handle for this, ProbeAttachment. It is built from one of the module's entry points so that the library holding it can be found. It also reports a failure string, which the checks use as their skip reason. Where a process-wide interposer exists, the handle does nothing. The probe core should not know about the Windows machinery, so I keep that out of it and have the platform side register itself through realtime_probe::SetAttacher. The registered attach function returns a handle, or null with the failure filled in. The constructor is noexcept, so it turns any exception from attach into a failure message. The destructor detaches only when attach returned a handle.

The header comment on HeapBytesInUse needs to change: on Windows it counts only what an attached library does while attached. Differences between readings still mean the same thing as long as both readings fall inside one attachment. When an attacher is registered, ProbeSeesAllocations should answer true without its self-test. That test allocates from the program itself, which is not attached, so it would wrongly report that nothing is seen. The <string> include is needed for the failure member. Tests should check that an attached DLL's allocations and locks are counted inside a window and not outside one, that calls from outside the DLL stay uncounted, and that an attach failure turns into a skip.